A file written in the current key format but read as the older format, for example because its header is missing or names an old version, gives the user no sign that anything is wrong. Some labels of the older format, such as "EnergyUnit=" and the file names, are also keys of the current format, so the reader finds them and reports labels found. The reader should notice this case and report where the file's first current-format key stands.

Today ReadOlderFormatLines returns one int: how many labels of the older format it finds in the file. The caller stores that number as KeysFound. A current-format file read this way still finds its shared labels, such as "EnergyUnit=", so the count is above zero and looks like a healthy older file. The labels the older format alone uses are the real evidence, and the count cannot tell them apart from the shared ones. So the function should return both counts: All, which keeps KeysFound as it is, and OwnLabels, which counts only labels for which IsKeyOfTheCurrentFormat is false. Counting in the label loop costs little, because that loop already looks up each label once. Both counts go up before the CostDataKeys scope check, so they do not depend on scope.

IsKeyOfTheCurrentFormat becomes a shared helper next to FindReaderKey, and IsWrittenKeyNotRead can reuse it. When OwnLabels is zero, the caller looks for the first line that is a reader key and not an older-format label, within the first kInputLineCount lines. A genuine older file that holds only shared labels then gets nothing reported. A test should pin down two cases. A headerless or old-version file in key format should report the line number and text of its first non-shared key. An older-format file with its own labels should report nothing.